The batch converter's command line doesn't behave like other Qt programs. It has no way to print its version. Its --help text is written separately from the options the parser accepts, so the two can drift apart. Options should be read the standard Qt way, --version should be added, and help should always match what is accepted.

Today the parser dispatches on two hand-built maps, valueOptions keyed by literal strings like "-o", "--output" and "--format", with flag handlers kept apart. usageText is written on its own, so nothing ties the help to what parseArguments accepts. I want QCommandLineParser to do the reading. That gives Qt's conventions, such as --opt=value and short names. It also builds the help from the same definitions. Each option becomes one OptionSpec carrying its names, value name, description and an apply function. Adding an option is then one entry, and help cannot drift. Flags like force are just specs with an empty value name.

In the header, Options gains a version field, and the comments get noted. Validation still goes through number and oneOf, so a bad value should still be a usage error with exit 2 before any file is touched. Tests should pin down a few things. Both -o and --output set output. A bad --bits value still fails. --version sets version. usageText lists every option with its description.